The two-column file tests only check the ordinary one-thread path. Big files can now be split into shares and read on several threads, but the test files are small, so that path never runs in them. The awkward cases are already written down: overlong lines, a CR LF pair cut at a piece edge, the byte-order mark, skipped-line counts, the wide delimiter, the "too few points" message and missing files. The share reader should be held to every one of them. Each file test should read its file both ways and fail if the two disagree.

Right now every file case in this test file calls workspace::LoadTwoColumnFile directly. That function picks how many shares to use from the file size and the number of cores, and small files stay on one thread. So these files, a few lines or a few megabytes each, probably all go through the single-thread scanner. The reader of shares, LoadTwoColumnFileInShares, which splits the file into a given number of shares whatever its size, gets no coverage from the cases written here. Those cases are exactly where a split file is most likely to go wrong.

I don't want to copy each test into a share variant. I'd rather have one shared test helper, wstest::LoadTwoColumnFileBothWays, in a header of its own. Each test can then keep its current shape and expectations. The helper reads the file the ordinary way and in forced shares, checks that the points, the report and any failure agree, and hands the caller the series and report. Because the header is shared, other test files that read two-column files can use it too. A copy inside this file would not allow that. The file's opening comment should say that files go through both readers and that the two must agree.

The edge cases are the reason for doing this. A share that starts in the middle of the file must not take its first bytes for a byte-order mark. The scanner now has StartInsideText for that. An overlong line can cross the edge between shares and must still count as one skipped line, which is where MetOverlong comes in. The CR LF pair cut right after the CR, in the overlong-line test, is the kind of split that can land differently when the cut is a share edge and not a buffer piece. Skipped-line totals in TTextReadReport have to add up across shares to the single-thread count. In UnevenLinesReadLikeTheWholeText, the series' X order is set before loading, so the helper probably has to give its second series the same order before comparing.

Failures have to match as well. An empty file must raise workspace::EGraphError with "Слишком мало точек для построения" both ways. The helper should let that exception out unchanged, so the existing catch and message checks keep working. A missing file and a folder must raise fw::EFOpenError both ways, so those EXPECT_THROW lines switch to the helper too. TooFewPointsExplainsTheOtherSeparator already loops over file and text input, and its file branch should also go through both readers.

Two calls stay as they are. workspace::ReadFileBytes is a separate function. The FIFO check stays on LoadTwoColumnFile: that check is about the file being refused at once and the series keeping its one point. LoadTwoColumnSeries calls are unchanged, since the text path has no shares. The comparison against the whole text stays as the reference the file results are checked against.

What the tests should pin down is that, for every input here, the share reader gives the same point count, the same X and Y values in the same order, the same SkippedLines, and the same exception type and message as the one-thread reader. It should do so while the existing expectations against LoadTwoColumnSeries still hold. The helper will need to force more than one share even for these small files, or the comparison proves nothing. I'll check that when writing it.